Today the latency test can only open a TCP connection to each node's server. That says nothing about whether a node actually carries traffic, and the user still has to pick a node by hand. The settings should hold a user-chosen probe URL for an HTTP request made through each node. They should also hold an option to select the fastest reachable node automatically after a test.

The settings service persists the selected node id, the proxy mode and the custom PAC domains, but nothing about latency testing. The controller is gaining a real delay test that requests a URL through each node, plus an automatic choice of node. Both need state that survives restarts: the probe URL and an on/off switch. I'll add probeUrl/setProbeUrl and autoSelectNode/setAutoSelectNode to the settings header. I'll also add a free defaultProbeUrl() next to defaultSubscriptionUrl() so the fallback lives in one place.

For the URL, an empty or default value is stored as nothing, so a later change to the default still reaches users who never set their own. Anything else must parse strictly and be http or https with a host. If it fails, it throws an AppException and writes nothing, so the UI can show the message. I'll expose isUsableProbeUrl as a static for validating without a write. Tests should pin down that trimming happens, that blank text and the default both clear the stored value, that a non-http or host-less URL is rejected with no change stored, and that auto-select defaults to off.